The database's connection Acquire currently goes straight to sleeping whenever the connection is busy, even though statements hold it only briefly, and that costs throughput on busy routes. It should spin briefly first. The spin-wait helper the worker pool keeps private to itself should be shared so the database code can reuse it rather than copying it.

Today the worker pool's Run loop spins on queued_hint_ with a file-local CpuRelax that issues a pause on x86 or a yield on aarch64, and nothing else can reach it. The database side now wants to spin for a busy connection before it sleeps. Copying the architecture-specific asm into a second file would leave two copies to keep in sync. So I am moving the helper into base/spin.h as base::CpuRelax, next to a SpinTryLock that Database::Acquire will use. Here I only drop the anonymous namespace, include the new header, and qualify the call.

The spin loop keeps its meaning. It still breaks when queued_hint_ turns nonzero, and it checks the clock every 64 iterations against kSpinTime. On other architectures the helper probably still compiles to a no-op, as before. A test of this file only needs to confirm that pool behaviour is unchanged, meaning idle workers still pick up queued work. The new header's own tests should cover SpinTryLock.